Undoing or redoing an edit that is only somewhat longer than a single paste is handled as a "large" history step: the whole body's layout is cleared and rebuilt, which is slow and needless. Such mid-sized steps are ones Qt lays out at once anyway. Only steps longer than that should take the large path. Mid-sized steps should be ordinary undo/redo, while truly large ones keep their progress and cancellation.

In takeHistoryStep, a handler on QTextDocument::contentsChange marks the step as large once a change adds more than LongTextCharacters. It then sets the page size to zero, so the whole body is laid out again. LongTextCharacters is the paste limit, not what Qt lays out at once, so undoing the deletion of a selection only twice that long already takes the costly path. I'll compare against a separate limit, LongStepCharacters, for the size of a step Qt lays out at once. It needs defining next to LongTextCharacters, and its value still needs a check. I'm keeping LongTextCharacters as it is because pasting probably still relies on it.

The tests have to move with the boundary. largeText, now longText() + longText(), falls inside the new gap, so it should become longText().repeated(6) to stay above the step limit. The deleteLarge helper should call a new deleteInserted, which takes the text to insert, so that a new row can cover the middle range. Undoing the deletion of a selection of two longText() runs must report false: longer than a paste, shorter than a step. The pane tests that paste linesOfText(1000 * 1000) and then undo or redo probably need a larger text, 1200 * 1000, so that they still count as large and can still be cancelled.